Using --json without --check now fails with "--json goes with --check". JSON output should also be allowed with the report mode, and the error text should say so. Users need machine-readable report output, and the message should name every mode that accepts --json.

The option parser rejects a leading --json unless --check is also given. The test table for ParseOptions has a case where "--json list" gives exit code 1 with the message "--json goes with --check". Reports are about to gain JSON output, so that check has to treat --report as a valid partner too. The message must name both modes so that users learn every accepted pairing. I am keeping the error rather than silently ignoring --json, because a stray --json on a plain command like list is still probably a mistake.

In the parser I will relax the condition so that --json is accepted when either --check or --report is present. I will reword the message to "--json goes with --check or --report". The existing table case still pins down the rejection path with the new text. I should also add cases for "--report --json" succeeding and for option order not mattering. The report code itself still needs a look for JSON emission.